The window headers refer to the settings type as a bare `Settings` name, even though it belongs to the `dict` namespace. The blank-forms window and `PrintBlanki` should name it explicitly so the header builds without relying on something else bringing that name into scope.

Right now `BlankiWindow` takes a `const Settings&`, stores a `Settings m_settings`, and the free function `PrintBlanki`, which sits outside namespace `svod`, takes `const Settings&` as well. The other window headers write the type the same way: ConvertTo2015, CheckContr2t, Rekvizit, ContrMFList, RestoreKeys, ImportList, ImportDbfOtchet, EnterOtchet and ExportList. So the bare name probably only resolves through some using-declaration or alias. That is fragile, and for `PrintBlanki` at global scope it is unclear where the name even comes from.

I'll write `dict::Settings` everywhere the type appears, the same way `dict::Dictionary` is already written in RekvizitWindow. I prefer that to adding a local using-declaration in each header, because the fully qualified name is explicit and spreads nothing into every file that includes the header. The matching definitions in the .cpp files need the same spelling, and that includes `PrintBlanki` after the closing `} // namespace svod`. The EnterOtchetWindow `runHelp` std::function signature has to match too. Nothing changes at run time. The test is simply that every window and its tests still compile and the existing behaviour tests still pass.